The code and its comments call a contract's lines of goods a "specification", and so do the command-line help text and usage. The user-facing wording is moving to "item list", which is clearer and matches the Item-named types. Every comment and help string should use that term consistently, so readers and users don't meet two names for one thing.

Across the project, the lines a contract carries (name, unit, quantity, price, VAT rate) are stored and computed through ItemLine, ItemRules, ItemStore and ItemCalculation. Yet comments describe them as "the specification". The command-line tool's usage and the help for --item, --items-file and the items subcommand say the same. In this test file, two comments do it: the one in fixedPlaceholdersOrder about the totals coming after the parties, and the one in fullPlanInOrder introducing the two priced lines. I am rewording these to "item list" and leaving the assertions and data alone, since no behaviour changes.

I am changing wording rather than renaming code, because the identifiers already say "item". Only the prose lags behind. I also have to keep grammar right, so "a specification" becomes "an item list". The same edit runs through the VAT rate header, the item calculation header, the demo data installer, the template form tests and the CLI help text. A grep for "specification" afterwards should find any remaining English uses, though not Russian-facing strings, which still need a look. No test changes are needed. The existing tests should still pass unchanged.